Several tabs of the main window's tool palette come up empty. The special-character tab has no buttons, and the Lists, Tables, Images, Links and Forms tabs offer none of their quick builders or form-field buttons. The custom-button tabs are blank. The user's own tag menus and the commands that open the larger generators are missing. The Images tab's file list also does not refresh when it is opened. All of these should be present and working at start-up, with each user's saved special characters, custom buttons and menus restored from settings, so the palette matches what users expect.

Today the TForm1 constructor registers its commands and calls BuildToolsPanel, which creates the PowerBook tabs. It lets TagPalette fill tabs 0, 2, 3 and 9, then runs FormCreate. The only thing on tab 5 is ImageList, a plain QComboBox placed in an ad-hoc QHBoxLayout. Apart from ImageList, tab 1, tabs 4 to 7 and the tabs from FirstCustomTab onward get nothing, and nothing loads user menus or custom buttons. The cause is simple: the pieces that own those tabs are never constructed or wired in.

I want each area to be its own QObject service that the form owns and exposes through accessors: the insertion palette, user tag menus, custom buttons, special-character buttons and generator launchers. Folding all of it into BuildToolsPanel would bloat the form further. TagPalette is built as a temporary, but these services keep state and handlers the rest of the shell has to reach, such as the special-character buttons and the palette's combo boxes. So I keep pointers and parent the services to the form. ImageList becomes a DropDownComboBox, because the images tab has an ImageListDropDown handler and needs a signal when the list is about to open so it can refill from the current folder. I drop the layout on tab 5 because the images tab builder probably places its own controls there. A second layout on the same widget would conflict, which still needs a look.

Order matters. The generator launchers and user menus have to exist before BuildToolsPanel. The palette's launcher buttons run main-window commands and are enabled with them, so those commands must already be registered. The special-character service adds its Special Characters... command into the ScreenOptions1 menu, so that menu command must exist before Build runs. Loading is a separate step after FormCreate, which probably reads the ini: load the user menus, load the custom buttons, then reassign the special characters. ReassignSpecialCharacters writes the default set the first time, when the Setup flag is false, and reports any write error through Ask().Fail. Slots with an empty character stay hidden, and '&' is doubled so it shows literally instead of marking a shortcut. One point I should check is that tab 3 is passed to both TagPalette and the new palette builder, and that the two don't overlap there.

The header needs forward declarations, the five pointer members initialised to nullptr, and the accessors. Before any service is built, those accessors would dereference null, so nothing may call them that early. The includes for the new headers go in this file.

A test should construct the form and check several things. Each accessor returns a live object, and ImageList is a DropDownComboBox. Tab 1 holds SpecialChar buttons, visible only for non-empty slots. The default special characters are written exactly once, with Setup set afterwards. A SpecialCharacters1 command exists under ScreenOptions1. Clicking a special button inserts its stored Code.